The conditions dialog ("Vorgaben") only lets the user type a sunspot number. I want it to offer the choice between the typed number and NOAA's table as well. On OK, that choice and the box's number have to land in the state correctly, including when the user switches between the two. The typed number must still be kept as the fallback the table uses, and it must be stored without surrounding blanks.

Today there are chooseTypedSsn and chooseTableSsn, and the dialog's OK only runs applyConditions. That check writes a changed, passing box into Ssn and Ssna. Once the dialog gets a table/typed choice, OK has to combine that choice with the box. With the table chosen, a passing box becomes SsnTyped, the fallback, and then chooseTableSsn runs. With typed chosen after the table, the box has to go through chooseTypedSsn. Otherwise applyConditions has already written Ssn, so only SsnTyped follows. If the box failed, nothing of the typed side changes. The box opens with NumberText, which puts a blank before the digits, so I trim blanks before storing. While the table is in use, the box shows the typed fallback, clamped by heldToInput, not the table's value. The function returns whether Ssna differs from its value at opening, so the dialog can restart the calculation.

Tests should cover every transition: typed kept, typed to table with the old or a new fallback, table to typed, a failed box in both directions, no table file at all, and trimming. They should also pin down the box text " 64" in both modes and the clamp of 900 to " 300".